Entry names that contain C1 control characters (U+0080 to U+009F) get past the name check. A control character in an entry name keeps the game from reading that entry. These names should be rejected the same way tabs and other control characters are.

GameNameProblem walks entryName byte by byte. It rejects ';', '=', bytes below 32 and 127, and it also rejects a name made only of blanks. Names arrive as UTF-8, so a C1 control comes in as the byte 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 32 or equal to 127, so the check lets it through. What happens next then depends on the code page. Windows-1252 has no byte for those code points. An active Windows code page might map them, or it might not. I would rather the name check refuse them outright, whatever the code page would make of them.

I'll switch to an index loop and look at the next byte when I see 0xC2. The next byte has to exist, so I check that i + 1 is below the size before reading it. The existing message already says "another control character", so it can stay. Tests should reject U+0080, U+0085 and U+009F. They should accept U+00A0 and an ordinary "é" (0xC3 0xA9). They should also cover a name that ends with a lone 0xC2 and make sure reading it does not go out of bounds.